Exporting the stone register only gives CSV or JSON Lines, which carry the stones' fields and nothing else. There is no way to take a whole register to another machine or keep a full backup: each stone's history, the change sets with their undo links, the number counters and the attached files are all lost. I want an archive format, `--format archive` on the command line and in the app's export and import. It should hold all of this and restore it faithfully into an empty register. Restoring must be all or nothing, and it must be refused when the register already holds stones.

Today `exportTo` writes only the stones' fields in CSV or JSON Lines. `importFrom` adds each readable line as a new stone in one transaction. That suits exchange with other programs but cannot carry a register across intact. The history rows point at change sets by id, undo sets point at earlier sets, and the counters in `m_issuing` decide future numbers. Attachments live as hash-named files in `attachmentFolder()`. A line-by-line import gives all of that fresh identities or drops it.

Ids are the real problem. A restored change set gets a new id from `insertChangeSet`, so I keep a map from archived ids to new ones. History rows and `undoes` are rewritten through that map. An undo must name a set the archive already gave before it. Restoring only into an empty register avoids any collision of numbers or sets, so `restoreRecords` first checks `countRows` and refuses with "already holds stones" when any row exists. The whole restore runs in `inTransaction`. On failure, the files the restore wrote are removed and `m_prefix` is put back, so nothing stays.

For writing, `writeArchive` starts with the prefix and `lastSequences`, then the change sets, then each stone with its history. When only some numbers are asked for, `archivedChangeSets` keeps just the sets their history rows name. It also keeps the sets those undo, walking from newest to oldest because an undo always points earlier. Each attached file is written once, before the first stone that lists it, and only if `AttachmentCopy::isIntact` accepts it. A file already missing or damaged stays listed and simply shows as missing after restore. Errors come from `fail` when the engine failed, otherwise from the writer. I rely on `selectHistory` signalling failure by a non-empty `error()` with an empty list. Whether a stale error can linger there still needs a look.

Restore has to reject damage cleanly. It refuses:
- a prefix that `validPrefix` refuses
- a counter above `StoneCheck::maxSequence`
- a change set that appears twice
- a stone that fails `StoneCheck::problem`, repeats a number, or lacks its created or changed time
- a history row naming a set the archive lacks

Counters move ahead of restored numbers through `splitNumber` and `passSequence`, as an import does. When the engine fails, `engineFailed` carries its problem kind, such as a full disk or a busy register, through to the caller.

Around this, `ExchangeFormat` gains `Archive`. `exportTo` and `importFrom` hand that format to these methods, and the header declares the two private helpers. The command line accepts `archive` in `--format`. It writes through `QSaveFile`, so a half-written archive never takes the output name. The app's export and import buttons reach the same path. The archive reader and writer themselves, with their magic and record layout, belong in `RegisterArchive`.

Tests should pin down a round trip into an empty register. Numbers, history, the undo links between sets, the counters and the attachment bytes must all survive, and the next issued number must not reuse one. A restore into a register that holds stones must be refused with "already holds stones", and the stone count must be unchanged. A partial export should carry only the needed sets. A damaged attachment should come back listed but missing. A restore that fails partway must leave no rows and no stray files. The screen test should check that the written file starts with the archive magic and is not readable by group or others.